Commands such as mirroring, saving a TIFF, refreshing the display, calibration and merging report their outcome as a bare integer. Zero means success, and anything else is a raw message number (8, 29, 1, 30, 31…) that callers and tests compare against literals. Nobody can tell what a failure means without looking up the message table, and nothing stops a caller from confusing a message number with some other status code. Each command's result should instead say plainly whether it succeeded and, if not, which named message it raised.

Right now commands like mirror_command, save_tiff_command and refresh_display return an int. Zero means success and a non-zero value is the message code that went to the user, so the TIFF failure returns 29 and an unwritable display bitmap returns 8. Some calibration paths return 1, which apparently means "caller supplied the text" and goes with message code 50 in the message log. Tests read things like EXPECT_EQ(refresh_display(*t), 8). That works, but the meaning of 8 lives only in someone's head.

The root cause is that one integer carries two things: the success flag and the identity of the failure. I want commands that can fail with a user-facing message to return a small status object. It has ok() for the common check and message() that returns a named Msg value, such as Msg::TempBitmapFailed, Msg::FitsCannotCreateFile or Msg::CallerText. Commands whose outcomes aren't really messages get their own enums instead. start_merge gets MergeStart::Started, NeedsStandardGeometry and AlreadyMerging, mark_merge_position gets MergeMark::Stored and Ignored, and synthesize_colour_command gets ColourSynthesis::MergeHoldsBase. A single status type for everything would lose those distinctions, and keeping int with named constants would still let codes mix.

The messages shown to the user must not change. The tests still check the shown message codes for 29, 8, 50, 30 and 31, so the numeric codes users see stay the same. Only the return type gets a name. The once-only reporting of a bitmap write failure also has to survive. refresh_display should keep returning the failure on every call while display_bitmap_failed suppresses repeat popups, and it should report again after a successful write clears the flag.

This touches every caller that compared the result to zero or used it as a truth value. That includes the mirror, export, display, calibration and merge code, plus any UI dispatch that forwards the int. Those all still need a look. Where a test only checked "non-zero", such as a missing dark frame or a missing merge partner, I'll assert !ok() rather than pin down a specific message, because the loader chooses that one.

The tests should pin several things down. Mirroring twice returns ok both times and restores the frame. A TIFF written into a missing folder yields Msg::FitsCannotCreateFile and shows code 29 exactly once. Three failed refreshes all report Msg::TempBitmapFailed but show one message, then success clears the flag, and a fresh failure shows a second message. Calibration refusals return Msg::CallerText, and the merge refusals map to their enum values.